The two learning benchmarks, the direct process-block one and the VST3 one, each carry their own copy of the between-batch housekeeping. That housekeeping pauses timing, waits for the capture to catch up, resets learning once too much audio has been captured, and resumes timing. The copies have already drifted in small ways, such as one keeping a comment the other lacks. I want a single shared place for this logic so both benchmarks measure under identical conditions.

Right now both BM_ProcessBlockWhileLearning and BM_Vst3ProcessWhileLearning do the same thing when inBatch reaches blocksPerBatch. They call state.PauseTiming(), then WaitForCapture on plugin.mEngine, then resetLearn() if plugin.mCapturedSeconds exceeds 20.0. After that they zero inBatch and call state.ResumeTiming(). The two blocks differ only in that one carries a comment about bounding memory. If someone changes the threshold or the waiting logic in one copy and forgets the other, the two benchmarks quietly stop being comparable. The fix is a small free function, EndBatch, taking the benchmark state and the BrimelStavemark plugin. It sits next to WaitForCapture and carries a comment saying why it exists.

One thing needs care. Resetting inBatch moves from inside the paused region to after ResumeTiming. That is a trivial integer store, so the effect on timing is negligible. Keeping the counter in the caller lets the helper stay ignorant of batching. I am not folding the counter into the helper, and I am not turning the batch loop into a template, because the two loops differ in setup and teardown, for example the VST3 set_active call. The behaviour to confirm is unchanged: both benchmarks still pause around the wait, and still reset above 20 seconds of capture.